When a long document is imported, every tagging note from the DOCX or PDF filter is printed to stderr, one line each. A big document can produce a wall of notes that buries everything else. Only the first notes should be printed, followed by a line saying how many more were left out.

Today printNotes collects the notes from whichever filter ran, docx or pdf, and writes every one to stderr with printError under a "note: " prefix. There is no limit, so the number of lines grows with the size of the document. I'll set a fixed cap of 20 as a local constexpr and print notes.mid(0, kShown). QStringList::mid copes with a list shorter than the cap, so short documents print exactly as they do now.

When the list is longer than the cap, I add one summary line, "note: … and N more", where N is notes.size() minus the cap. A list of exactly 20 notes must not get the summary line, because the condition is strictly greater-than. I'm keeping the cap here at the printing point, not in the filters, so that the full notes list stays intact for any other caller. A test should check 20 notes against 21 notes, and check that the remaining count is correct.